When an event handler running on a port's event thread opens or closes the port, the port registry is updated from that thread, even though the registry belongs to the main thread. Registry updates should always happen on the main thread, whichever thread did the open or close. If the main thread closes a port that a handler has just closed, the registry should be brought up to date right away, not after a queued update. Because these cross-thread hand-overs go through Qt's event queue, ThreadSanitizer must still see them and must not report false races.

Today `DeliverOnMainThread` hands a delivery to the main thread by calling `QMetaObject::invokeMethod` with a queued lambda on `FSerial`. It builds and posts that lambda while holding `gPostLock`, and the lambda takes the same lock before it reads any of its captures. The lock is there because the event queue's locks live in QtCore, which is not instrumented, so ThreadSanitizer cannot otherwise see that the captures were written before the main thread reads them. Meanwhile, in the serial code, `OpenRoutine` and `CloseRoutine` call `COMManager->UpdateOwner(this)` directly on whatever thread they run on. A handler on the event thread that opens or closes the port therefore changes the main thread's registry from the wrong thread.

The fix for the registry also needs a queued call, and it needs the same ThreadSanitizer-visible hand-over. I don't want a second copy of the lock dance, and a bare `invokeMethod` would bring back the false reports. So I'll move the pattern out into a free function, `PostToObjectThread`, in the same namespace. It takes a context object and a `std::function`, keeps `gPostLock` inside this file, and is declared in the header. `DeliverOnMainThread` then passes only its handover logic: the queued-to-running check, the `DeliverEvents` call with exception capture, and the final notify. Its behaviour stays the same.

On the serial side, a new `TellRegistry` calls `UpdateOwner` directly when it is already on `COMManager`'s thread. Otherwise it posts to the object itself, so Qt drops the call if the object is destroyed first. The queued call reads the object's state when it runs, so a stale one does no harm. There is one edge case. A handler closes the port, and before the posted update runs, the main thread calls `CloseRoutine`. That call now sees `!Active()`, and in that case it should tell the registry immediately. An `FRegistryBehind` flag records that an update is still pending. I still need to check that `TSerial` is a `QObject` with main-thread affinity.

Tests should cover three things. First, a handler that closes or opens the port on the event thread results in `UpdateOwner` running on the main thread. Second, a main-thread close right after a handler's close updates the registry synchronously. Third, the synchronous handover via `DeliverOnMainThread`, including exceptions and cancellation, behaves as before and stays quiet under ThreadSanitizer.